The undo/redo label for opening a chart into an existing, non-empty document is a hard-coded English "Open". Nothing around it is translated either: history labels, prompts and error messages. The label should go through the app's translation layer so that non-English users see it in their own language.

In ChartDocument::Open, when clearFirst is false and the chart already holds objects, the load runs through history_.ApplyChecked with the literal "Open" as the history entry name. That string ends up in the undo/redo UI untranslated. The same pattern repeats across the core: CanvasEditor actions, pose storing, insert prompts, file-reader errors and the pattern store. So I'm converting all of these together to use the shared translation helper in core/util/Translate.h.

Here I include that header and wrap the label as Tr("ChartDocument", "Open"). The context name matches the class, as in the other files, so translators can tell this "Open" apart from any other one. I'm not translating inside history_, because it gets names from many callers and wouldn't know their context. The ChartChangeKind::Replaced change descriptor and the return of result stay the same. A test should check that the history entry after a non-clearing Open carries the translated text, and that with no translation loaded it falls back to plain "Open".